The date rewriter converts French-style dates such as '25/06/2010' to ISO form only when a value lands in a known date column. For inserts, it recognises only plain "insert into t [(cols)] values(...)". Three common forms are ignored, so their dates are left untouched: "insert or replace into ...", "replace into ...", and "insert into t select ...". The same position-to-column logic should apply to these forms. Only values that actually go to date columns should be converted, and text in other columns must stay as it is. Today these statements keep the wrong date format.

Right now the main entry point calls collectInsertColumns only when the first word is INSERT. That function then expects INTO right after it. It takes the table name and either an explicit column list or, when there is none, m_schema.columnsOf. Then it walks each parenthesised group after VALUES and maps every comma-separated item to the column at the same position in m_insertColumns. REPLACE statements never get in. "insert or replace" stops at the INTO check. A SELECT source is dropped because the code returns when it doesn't see VALUES.

Apart from the entry condition, the fix stays inside this function, so nothing else needs to know about positional mapping. The entry condition will accept REPLACE as well as INSERT. When OR follows the keyword, I skip two tokens: OR and the conflict word, such as REPLACE, IGNORE or ABORT. For SELECT, the selected expressions run up to the first FROM, or to the end of the statement when there is none. A leading DISTINCT or ALL is skipped first. The VALUES loop and the SELECT path both need the same split-and-emplace step, so I'll move that into a shared helper rather than copy it.

The main edge case is aliases. In a select list, "'25/06/2010' as date_entree" should give the item the key of the literal alone. So when the token just before the item's end is AS, I trim the item back to before it. This assumes the alias is one token, and I think that's fair. Other edge cases: findWord searches from k for the first FROM, so a nested subquery inside the select list could cut the list short. I'll accept that for now. Only the first SELECT of a compound query is mapped. The column-count guard still limits how many items get mapped when the source has more items than there are known columns.

The tests should cover three cases. First, insert-or-replace without a column list, relying on the schema. Second, replace with an explicit column list where a non-date column holds a date-like string that must stay unchanged. Third, insert-select with aliased values and an unaliased literal in a non-date position, which must also be left alone.